When a query fails to open, sometimes its engine statement is kept for reuse and sometimes it is released, but nothing outside the class can tell which happened and no test pins the rule down. I want the current statement handle to be readable from a query, and a test that fixes the behaviour: a failure whose text carries 7209 drops the statement, any other failure keeps it, and the query still runs afterwards.

TAdsQuery holds its engine statement in statement_, with no public way to read it, so a test can only infer from later behaviour whether a failed open kept or discarded it. I plan to expose it through a small const accessor on TAdsQuery, documented as 0 before the first open and after a failure that released it. Getting at the engine through a side channel would be more fragile than the class saying what it holds. With the accessor I can check the handle against the engine directly: AdsGetHandleType returning 0 means the handle is still live, and a non-zero return means it is gone.

The test has three steps. First, a select naming a column that does not exist throws EADSDatabaseError; the handle must be non-zero and still valid. After ClearSql and new SQL it must be the same handle, which shows the statement survives a change of text. Second, I need a failure whose message contains 7209. Because the engine quotes the statement in its error, a query that fails at run time (abs of the smallest 64-bit value, aliased OVERFLOW_7209) carries the code in its text. I assert the message contains "7209", the handle reads 0, and the old handle no longer validates. This shows the rule is a check on the message text, not on a parsed error code. Third, a good query must open on a fresh non-zero handle and return E3, so releasing the statement does not leave the query unusable.